Several forms build wrapping caption buttons by hand: the option buttons on the correct-answer screen, the print button on the DPI alert, and other menu buttons. Each copy repeats the same steps, and one practice-menu helper skips the wrapping label entirely. Every caption button should look and behave the same, with one place to maintain it.

In FrmCorrect's constructor, each of the five cmdOption buttons is assembled inline. The code creates a QPushButton and puts a child QLabel on it that word-wraps, is centred, ignores mouse events and uses a bold "MS Sans Serif" 9.75 font. It then sets the accessible name and the "caption" property, sets the bounds, insets the label by 4/2 pixels and turns autoDefault off. FrmDPIAlert's cmdPrint and a MakeButton helper elsewhere repeat the same sequence almost word for word. Another MakeButton uses a plain QPushButton text, with a stylesheet hack set on one of its buttons afterwards, so captions with blanks or wrapping come out differently there.

I'm moving all of this into one function, platform::MakeCaptionButton(parent, caption, bounds, font, size), and calling it from every site. The name has to be set after the call. The helper must keep every side effect each copy had: the caption property, the accessible name, the label's inset geometry, no autoDefault, and the Latin-1/1252 decoding of the caption text. A test should create the cmdOption buttons and check their bounds, their caption property and accessible name, and that the inner label wraps and lets clicks pass through to the button.